Script test cases written as script and expected-output pairs are checked by a for-loop that is copied into each test body. A new batch of stop-related tests needs the same loop again. One shared way to run a case list and report the failing script is wanted, so tests stay short and failure messages stay uniform.

ScriptFixture gives tests Run(), which returns the printed lines plus a tail such as "ERROR …" or "EXIT 1". Tests like ConstantsReadOnly build an array of ScriptCase and loop over it with EXPECT_EQ, streaming the script into the message so a failure names it. ScriptCase is declared after the fixture. I want a protected fixture method that takes a fixed-size ScriptCase array by reference, with N as a template parameter, and runs every entry. That means moving the struct above the class. Taking the array by reference keeps call sites as short as a plain local array, with no container to build.

Some tables use std::string scripts, such as those built with Repeat(), and print substr(0, 60) on failure. They do not fit const char* and keep their own loop. ConstantsReadOnly switches to the helper. The new stop cases use it too, as does the extra constant case on line 2.